Alert dialogs can be asked to show text that is not valid UTF-8, such as a folder path given with --data in another encoding, or a message from the running machine. The alert should still show that text as plain text, with each bad byte turned into a visible replacement character, so the user can read the rest of the message.

At present plat_alert hands the caller's text straight to gtk_message_dialog_format_secondary_text through "%s". That already keeps markup and format characters literal, so that part is fine. GTK labels expect UTF-8, though, and a path typed on the command line can hold bytes that are not UTF-8. What GTK does with such a string is probably to warn and drop or garble the text, so the user loses the message that explains the error. I want to clean the string first with g_utf8_make_valid(text, -1). It maps each invalid byte to U+FFFD and keeps everything else. It also returns a fresh copy that I have to g_free once the label has it. I prefer this to g_filename_to_utf8 because the text is a mixed message, not only a filename, and a conversion failure there would give no text at all.

The headline passes through GTK unchanged, and so do the "%s" form and the buttons. A test should open an alert through message(), read the secondary-text property back, and check two things. Markup such as <b>%s %n &amp;</b> must come back literally. A \xff byte inside a path must come back as \xef\xbf\xbd, with the rest of the text in place. The test should also check the window title and that g_pause is still 0.